The service constructors across the auth packages disagree on shape. Recovery's `New` takes a repository pointer, a password verifier pointer and a passkeys pointer as positional arguments, and then a Config. Organizations, access, bootstrap and webauthn each have their own mix of pointers and trailing positional arguments. Callers have to remember a different argument order for each service, and they can pass a null repository that is only caught at runtime. Each constructor should take the repository by reference and carry its collaborators and settings in its Config, with designated initialisers. The existing error messages and policy validation should stay as they are.

Today recovery's `New(Repository*, const PasswordVerifier*, const Passkeys*, Config)` checks at runtime that the repository and password verifier are non-null. If either is missing it returns "authrecovery: repository and password verifier are required". It then fills in defaults for Random, Now and CodeCount, validates the policy, and builds the Service from the dereferenced pointers. The other services follow the same idea but each has its own argument list. Organizations takes random, clock and owner role positionally, access takes a policy and then optional random, clock and owner role, and webauthn takes a repo pointer plus an auth service pointer. That inconsistency is what I want to remove.

My approach is to take the repository as `Repository&` so a null value cannot be passed at all, and to move the password verifier and passkeys into Config as `Passwords` and `Passkeys`. `New` then only checks `config.Passwords`. I keep the existing message text unchanged, even though it still mentions the repository, so callers matching on it see no difference. `Passkeys` stays optional: a null value means passkey recovery is unavailable, which the availability tests already rely on. Inside `New` I pull the verifier reference and passkeys pointer out of config before moving config into the Service, so the Service constructor signature can stay as it is. I could have kept the verifier as a separate required reference argument. Putting it in Config instead matches how webauthn now carries `Auth`, and keeps every `New` at two parameters.

In this test file, every call becomes `New(repo, {.Passwords = &verifier, ...})`. The designated initialisers must follow the field declaration order in Config, so `.Passwords` has to come before `.Random`, and `.Passwords` before `.Passkeys`. I should confirm the header declares them in that order. The bounds table builds configs without collaborators, so I copy each case, set `Passwords`, and then call `New`. The two null-pointer assertions collapse into one: `New(repo, {})` should return the required-verifier error. There is no repository-null case left to test.

Beyond this file, the recovery fixture's `build` helper needs to set both collaborators on cfg. The bootstrap, organizations, access and webauthn tests move to reference-plus-Config calls, and their null-repository tests go away. Webauthn's test becomes one that clears `Auth` and expects its existing message. The tests should pin down that the defaults of 10 codes, 10min grant TTL and 15min assisted TTL still apply, that out-of-bound settings still give "authrecovery: invalid recovery policy", and that a missing verifier is still refused.